When an installation declares no available UI languages (the setting is missing, empty or only blanks), the UI-language lookup still picks one: the user's locale language, method 1's default, or the global default. It should report failure instead, so that only a declared list decides the UI language and display names are not chosen from the locale environment.

Today GetUILanguageExtension first tries the global default from the machine hive and takes it if strstr finds it in the available list. Failing that, it takes the first token of the list. Only when that token is empty does it guess. It returns default_language if method is 1 and that is non-empty, otherwise user_code if method is not 1 and it is not kNoLanguage, otherwise global_language if that is non-empty, and fails otherwise. That guess lets the installation's silence stand for "everything is allowed", which is wrong. I will drop the whole fallback. An empty first token now returns ERROR_FUNCTION_FAILED, and any other token is delivered as before. One edge stays as it is: an empty global default still matches any list through strstr, the empty one included, and is delivered as the empty code.

Once the fallback is gone, nothing reads default_language after this point. So I can read the global default straight into default_language and drop the separate global_language buffer. I still need to check that default_language is as large as the kValueSize buffer it replaces. I also need to see whether method and user_code are still used elsewhere in the function, or whether they will now cause unused warnings. In the SearchMethods table, "nothing available" with a global "fra" and "only blanks available" should both expect the failure, and the other no-list rows go. The API test where display names follow LANG and LC_MESSAGES when there are no locale settings no longer holds. It has to be removed, and its <optional> include with it.